Saving or opening a prepared report in the preview reports failures through its own exception type with a Qt display string. Every other error in the program uses the shared `Error` type with a Windows-1254 message, so this one needs separate catch code and the text is built two different ways. The preview dialog's source also holds hand-drawn toolbar icons and the whole printing and paper-size logic, which makes it long and hard to follow. The report, export and mail code now lives in subfolders, and the preview's includes must point there. Save and open failures should show the same message as before.

Today `save()` and `openFromFile()` catch `PreparedReportFileError` and show `e.displayText()`, a `QString` that the error builds itself. Every other failure in the program is an `Error` whose `what()` is Windows-1254 text and which carries an `ErrorKind`. The template reader's tests should read messages as `FromCp1254(e.what())` too. The prepared-report file code is the odd one out, so every caller needs a special case. I want prepared-report files to throw plain `Error`. Both slots will then catch `const Error&` and put `FromCp1254(e.what())` in the message box, which means this file has to include `output/unicode_text.h`.

Catching `Error` is wider than catching the old type. Whatever else derives from `Error` and escapes `savePreparedReport` or `openPreparedReport` will now show up as a message box instead of propagating. For a save or open triggered by the user, I think that is the right behaviour. The message has to keep the file name and the cause, with Turkish letters intact after the round trip through code page 1254. The file tests should check that the text still contains the cause and `bozuk.tzr`, and that a missing file still reports `ErrorKind::kFileNotFound` while a damaged one reports `kDamaged`. The preview test should expect `Error` when opening a damaged file, and should check that the shown report keeps its page count.

The report headers the dialog uses now live under `output/report/`, so `prepared_report_file.h` and `report_renderer.h` move there. The tests and the invoice writer need the same include changes. They also need to call `LayOutInvoiceReport` wherever they lay out from an already-read template, because `PrepareInvoiceReport` now takes the table plus the raw template bytes and a name. That is a separate concern, but it must land together or nothing builds.

The anonymous namespace in this file holds the `Glyph` enum, `GlyphPixmap` and `GlyphIcon`. It also holds `PaperChoiceWatch`, which works around Qt's widget-drawn print and page setup dialogs. Those dialogs list only standard paper sizes, so a 220 × 297 mm report comes back as Letter. The namespace also holds `kSystemPrintDialogs`. The drawing code I move into `ui/preview_glyphs.h` and include it here. The icons must come out identical: the same sizes from 16 to 48, and the disabled variant drawn in the disabled `WindowText` colour.

`printTo`, `keepPaper`, `print` and `pageSetup` leave this file along with the watch they depend on. Their rules must survive wherever they land. The page range is clamped to 1 through `pageCount()` and falls back to all pages when the dialog gives zero. Each page is painted at the printer's resolution in millimetres. The dialog's paper is kept only if the user actually changed it there, or if the platform's own dialogs are in use; otherwise `paper_` is restored. Cancelling always restores `paper_`. A failed `QPainter::begin` must still produce the "Yazıcı başlatılamadı" message. I still need to check how the dialog's toolbar actions reach the new home, and that the `paper_` and `printer_` state is still shared correctly.

I could leave printing in place and only fix the errors. But the dialog should be about showing pages, and the printing logic with its platform conditions is easier to test on its own. The existing offscreen preview tests for printing, exports and prepared files have to pass unchanged apart from the includes, the exception type and the layout call.